Process handles manage their pidfd by hand: a custom destructor, move constructor and move assignment each close or hand off a raw int. The same open-and-close pattern repeats across the Linux port. Descriptor ownership should live in one place, so handles stay leak-free and movable without bespoke code.

Right now ProcessHandle keeps `m_descriptor` as an int, defaulting to -1. Its destructor closes it when it is non-negative. Its move constructor and move assignment swap in -1 through `std::exchange`, and move assignment closes any descriptor the target already holds. Copying is deleted explicitly. `holds()` and `signal()` test `>= 0`. The platform's file code repeats the same pattern with `::close` on every exit path. I want a single owning wrapper, `UniqueFd`, with `valid()` and `get()`. If ProcessHandle holds one, the rule of zero applies: the five special members go away, and moving and non-copyability come from the member. The `<utility>` include also becomes unneeded.

One subtle point is the constructor. It reads `errno == ENOSYS` right after the member is built from `openProcess(id)`. So the wrapper's construction must not touch errno, and on failure it must hold an invalid value. `m_unsupported` still travels with a move, since the default move copies the bool. A test should check several things. A handle that is moved from no longer holds. The destination can still signal. Destruction closes the pidfd. `unsupported()` is still reported on kernels without pidfds.